Every state derived by applying a change rebuilds the whole alias-and-slug index by walking all records, even when the change is a todo edit that cannot affect any extra identifier or slug. In long runs of small changes this is wasted work on every step. I want a derived state to keep its parent's resolution data when nothing changed could matter, and to rebuild only when needed. Resolution of extra identifiers and slugs must stay exactly what a freshly built state of the same records would give, after every step.

Today one memo holds both maps, the extra identifiers listed under `ids` (later records win, and a name an existing record already has is skipped) and the slugs of records with a body (first one wins). It is computed per state by iterating every record. I am splitting it into an alias-identifier index and a slug index, each of which can return the parent state's value when no record delta could change it. The existing `Resolve` test covers the answers on a single fresh state, but nothing checks a derived state against a fresh one.

The risky part is the "untouched" test for aliases. A delta matters if its record listed aliases before or after. It also matters, less obviously, if its id is a name some record lists. That name is skipped while its own record exists and becomes an alias once that record is gone. So the index has to remember every listed name, not only the names it took. For slugs, a delta matters only if the record had or gains a body. A note losing its body must let the next record with the same slug take over.

The test in this file walks one state through a sequence of steps. At each step it compares a fixed set of answers against a fresh state built from the same records. The answers are `resolveId` for listed, unlisted and unknown names, and `itemBySlug` for a shared and a missing slug. The steps cover a plain todo add, which should reuse the parent's index, and an edit of the todo `item:b`, whose name `item:a` lists, which reuses only the slug index. They also cover removing and re-adding the record named `item:b` that `item:a` lists, a record starting to list new names, `item:a` losing its body so `plan` moves to `item:c`, and the holder of `note:x` being removed. I query the initial state once before the loop so its memos exist and the first derived state really has a parent's value to reuse. `SCOPED_TRACE` names the failing step.

The test relies on the same `applyChanges`, `recs().forEach` and `makeState` the other tests use. A matching lowest-rank test elsewhere follows the same pattern, so the two stay consistent.